The master send and return values don't survive an unplug and replug, a save, a quit and a restart. Elsewhere the knobs report positions from 0 to the top, and the preferences keep positions. But on replug the controller reads the mixer pane's gains and stores them as if they were positions. The knobs should come back where the person left them, and the unit's master words should match what the knobs' moves wrote.

Today `interfaceAdded` reads `masterSendValue` and `masterReturnValue` from the mixer pane and stores them straight into `_masterSendValue` and `_masterReturnValue`. The pane reports the knobs' gains, from 0 to 1. A knob's move and the preferences work in positions, from 0 to `kMasterKnobTop` (100). So after a replug the controller probably holds a gain where a position belongs, and then saves it. `initializeFirmwareMixer` also treats the fields as a 0–1 fraction when it builds words 36 and 38. I'll make the controller keep positions everywhere. In the replug path, each pane gain gets converted with a helper that rounds to the nearest whole position and clamps to [0, top]. Rounding matters because the knob text shows two decimals, and I don't want that rounding to leave drift behind.

`initializeFirmwareMixer` has to change to match. It should convert the kept position back to a gain, clamped to [0, 1] with NaN treated as 0, before scaling by 32767. The member comment should say the fields hold positions. The existing controller test needs positions (50, 100) in place of fractions. A new test should run a full unplug, replug, save, quit and restart cycle. It should check that the knobs show the same positions, the stored General prefs hold positions, and words 32–39 match the knob moves.